Building the batch tests with newer GCC or Clang warns that the loop variable in the loops over "a.png", "b.png", "c.png" binds to a temporary. We want these test files to compile cleanly under those warnings, with no change to what the tests check.

In terminalAnswersToAll, and in answersToAllHoldForTheRun in the other test file, the loops iterate over a braced list of string literals. The elements are probably const char pointers, not QStrings. Binding them to const QString & makes the compiler build a temporary QString on every iteration. The reference looks like it avoids a copy, but it does not, and recent compilers flag this pattern as a range-loop construction warning. A clean build matters here, and warnings in tests hide real ones.

The smallest fix is to take the loop variable by value as const QString. The conversion still happens once per element, but it is now explicit and nothing is bound to a temporary. I could instead build a QStringList, or use QString literals, and keep the reference. That adds noise to several call sites for no gain. Inside the loops, writeImage, path, the "stamped_" concatenation and the QString(name) wrapper behave exactly as before, so what the tests check does not change. I should grep for the same pattern in other tests. The check is a warning-free build, with the existing tests still passing.